When a network link drops while the host is sending its "DEAL" announcement, the fall-back clears the table and switches to single player. The deal still gets laid out afterwards, so the computer ends up playing the peer's hand of a network deal. Once the table has been cleared in that case, the deal should be dropped.

In DealCards, when the deal needs announcing, the code calls SendMessage with msg::deal and then only checks p.ended(). That send can wait, and the winsock watcher can tick during the wait and see the lost link. If the user declines to reconnect, it runs the fall-back, which calls NewGame(true): that clears the table, sets the mode to single player and sets mblnDealPending to false. Control then returns into DealCards, which goes on laying out cards for a game that no longer exists. I need a way to notice that a fresh start happened during the send. I'll count fresh starts in a member incremented inside NewGame's clear-all branch, snapshot it before SendMessage, and return if it changed afterwards. A counter is more direct than inferring the situation from game mode or socket state, which could read the same for other reasons.

The test should make the socket report an error on bytesWritten and fire the watcher inside that callback. Then it should check that exactly one Reconnect box appeared, that the mode is 0 and no game is in progress, that no hand or table card has a picture, that the computer timer is off, and that the mouse pointer is reset.